The tab faces look wrong. On the normal (first) tab, the top-to-bottom colour fade is painted straight across the rounded top corners, so the corners come out square and the grey outline there is covered. None of the three tabs has the light edge the rest of the skin uses, so they look flat next to bevelled controls. The fade should stay inside each tab's rounded outline, and every tab should get a white highlight down its left side, stopping above the base line on tabs that are not selected.

TabShape draws each tab row by row from y = 1, pulling the outline in from both sides by a per-row inset written as a nested ternary: 4, 3, 2, 1 for rows 1 to 4, then 0. TabFace then paints the fade for the normal tab in rows 2 to h − 2 as full-width lines from x = 1 to tw − 1. In rows 2 to 4 the outline stands in by 3, 2 and 1, so a fade that starts at x = 1 spills past the rounded corners and paints over them. The fix is for the fade to know the same inset the outline uses.

So I move the inset into a small function, TabInset, with the same values as the ternary. TabShape and TabFace both call it, so the corner rounding is defined in one place. In rows below 5 the fade starts one pixel inside the left outline and ends at tw − 1 − inset. I am assuming Line leaves out its end point, as the old call to tw − 1 suggests, but this still needs a check so the fade does not cover the right outline. From row 5 down the fade starts at x = 2, which leaves column 1 free for the highlight.

TabShape draws the highlight at x0 + 1 from row 5, below the corners, down to h − 2. On the selected tab, which opens onto its page and has no base line, it runs to h − 1. A test should check that the corner pixels and the outline of the normal tab are unchanged, that column 1 is white from row 5 on every tab, and that the base row of unselected tabs is still the line colour.